Compiling a large policy is slower than it should be. Much of the time goes into memory churn: blocks are created and freed by the dozen for every rule, every leaf carries a full string object even though most leaves hold no name, and emptying a block in place builds a throwaway block. The output files are also written through small default buffers. I want the compiler to run noticeably faster on big inputs, with byte-identical output. Very deep condition chains must still be freed without overflowing the stack, and sanitizer builds must still catch memory errors in blocks.

Today `~CodeBlock` always frees its sub-blocks through a local `std::vector` of `unique_ptr`s: it moves the sons out, then pops and empties them one by one. That keeps a chain like a or b or c from recursing as deep as the chain is long, but it costs a vector allocation for every block freed that has sub-blocks. Each `CodeSon` also holds a `std::string` for `VT_STRING`/`VT_TABNAME` leaves, which makes every son larger, though most leaves hold no name. And `result_const`, `error_result` and `sval2sexpr` empty a block with `*d = CodeBlock{}`, which builds a temporary and move-assigns it.

I plan to have the destructor recurse while a static depth counter is below 64 and fall back to the existing list loop only past that depth. Shallow trees, the usual case, then allocate nothing, and deep chains keep the flat loop. The static counter assumes single-threaded compilation, which still needs a check. I will also change the loop to walk all of `sons` rather than only the first `nsons`, so no sub-block is missed.

For allocation I will give `CodeBlock` its own `operator new`/`operator delete` backed by a free list threaded through the freed memory. Only requests of exactly `sizeof(CodeBlock)` use it, and others go to the global heap. A freed-block pool fits better than a general arena because blocks are freed singly and at any time. It hides use-after-free from AddressSanitizer, so `FWC_BLOCK_POOL` is 0 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says so. Memory in the pool is never returned, which is fine for a process that compiles and exits.

`SonName` replaces the string with a single owning `char[]` pointer, where null means empty. Assigning an empty or null string resets it, and `c_str()` never returns null. Copies are deep, and copy-assignment first checks whether both sides already share the same pointer. I will add equality against `const char *`, treating null as empty, and `std::string`, plus a stream operator, so most existing users of `str` keep compiling. Any code that calls string-only members on `str` still has to be found and adapted. `ClearBlock` resets the first `nsons` sons and the block's scalar fields in place. This relies on sons past `nsons` already being empty, and on the field list covering every member of `CodeBlock`. I need to verify both before swapping out the three `*d = CodeBlock{}` sites. Alongside this, the flattener keeps its frames and stack from rule to rule and skips debug formatting below level 3, and the output files get 256 KiB buffers.

Tests should show that object, tabs and log output stay byte-identical on existing policies. A long or-chain deeper than 64 levels must free without a crash, and should be run under ASan too. A cleared block must match a fresh block with attribute 0. `SonName` needs checks for empty and null assignment, copy and self-copy, and comparison with null.